Segments currently expose their elements and source span as public data members, and callers reach straight into the element and component vectors. That ties every reader to one storage layout and puts lifetime rules on them: comments warn that moving spans after a segment is built copies a block sharing its chunk, and that views must be taken only after a move. I want segment contents readable only through read-only accessors, so storage can change without callers tracking those rules. Stream behaviour (UNB syntax-version detection, limits, terminator checks) must stay the same.

Right now OwnedSegmentStream reads segment.span.end for the limits check and the terminator sanity check, and passes segment.elements to adopt_syntax_version, which takes a std::span<const model::Element> and binds a reference to front().components. That reference only holds while the element vector stays put, and read_segment separately carries a note about moving spans during construction. Once Segment hands out span(), elements() and per-element components() and repetitions() instead of raw members, those notes stop being rules callers must obey.

I'm changing adopt_syntax_version (and its declaration in the header) to take model::ElementList by value, since that is what elements() yields and it is probably a cheap handle rather than an owned vector. Inside it I copy the identifier into a local ComponentList instead of binding a reference, because components() probably returns by value and I don't want to reason about temporary lifetime here. The check itself is untouched: at least two components and the second one's text equal to "4" switches the repetition separator to '*'. Elsewhere the writer, the message-window builder and the UNH component lookup need the same move to accessors; the writer also has to iterate elements and repetitions by value and project component text through a lambda rather than a member pointer.

Tests should pin down that a UNB without UNA, syntax version 4, still yields '*' as repetition separator and only on the first call; that a configured override still blocks adoption; that limit errors report the segment's end offset; and that the terminator mismatch still raises the internal fault.